Error messages from JSON decoding and other file handling are built as finished English sentences, so they cannot be translated or re-worded through the copy catalog. Every such failure should carry a copy key, with named values where needed, so the user sees text in their own language.

In decodeEntries, when an entry's "state" member is not a string, the code calls decoder.fail with the literal "expected a text" and then adds the "state" and field-key locations. The JsonDecoder's own string() check is moving to TrevalinError(QStringLiteral("error.json.expectedText")), and this hand-written check duplicates that message. If it keeps its literal, the error would bypass the catalog and read differently from the same failure reported elsewhere.

I am switching it to the same key with no arguments, so both paths resolve to one catalog entry. The decoder.at("state") and decoder.at(field.key) chain stays as it is, so the location the user sees should not change. This relies on fail accepting a TrevalinError, which the decoder changes probably provide. A test should feed an entry whose "state" is a number and check that the error carries the key error.json.expectedText and points at that entry's state.